The row display on the main screen still uses the old names for the things it depends on. The clickable label class is called MyLabel, the row record is STRUCT_CNT, and the text codecs have snake_case names such as system_index_change, system_type_change, system_multi_mouth_change, system_bed_change and floattostr. These names say nothing about what they do, and they clash with the naming in the rest of the panel code. The codecs, the record type and the label class are being given descriptive names across the project, and this file needs to follow. What it shows on screen must not change.

The row display builds every touchable label as a MyLabel: the first cell of each group, the parking and carrier captions, the roller captions (only captions after the first are connected, to rollerTouched), the speed and speed-group fields, and the row number. It connects each one's released signal, except the first roller caption's, to its touched signal. set_line reads a STRUCT_CNT through CntProgram::row and copies it into a display copy with system_data_change. It then fills the cells through system_type_change, system_index_change, system_multi_mouth_change and system_bed_change. showSpeed formats with floattostr. None of these names tell a reader what they return, and the label name is a placeholder.

The need is consistency. The codec functions, the row struct and the label class are being renamed project-wide. The row codec and the codec tests move to CntRow, selectorText, actionTexts, multiCarrierText, rollerText, bedText, carrierNumbersText, parseBedText and parseSelectorText. The header of this class changes its forward declarations to TouchLabel and CntRow. Once the old names are gone, this file will not compile unless it follows, so I rename the calls here. I do not add compatibility aliases. Aliases would keep two names alive for the same thing, and the whole point is to get rid of the unclear ones.

For the copy step I use displayRow in place of system_data_change and countSystems in place of count_system_number. For speed formatting I use speedText in place of floattostr, keeping kSpeedScale. The signatures stay the same: the same argument order, the same out-pointers for actionTexts, and the same static get16 accessor now on CntRow. The include of the old label header becomes the new touchlabel header, slotted alphabetically after pattopicture. The released signal keeps its name, so every connect only changes the class qualifier. touchLabels returns a list of TouchLabel pointers, matching the header. paintDensity takes a const CntRow reference, matching its declaration.

The risk is a partial rename. If any of these helpers is still declared only under its old name, or if speedText differs in behaviour from floattostr, the screen could change. Of particular concern is the space-separated first section that showSpeed parses back into speed_ms_. That parse relies on the number coming before a space, so I need to check that speedText keeps that format. I also need to look at other users of MyLabel, such as the screen lock that consumes touchLabels. They probably need the same rename, or they will fail to build against the new return type. The same holds for anything else that includes the old label header or names STRUCT_CNT.

Nothing else in the logic changes. Group placement, the density painting, MouthRemap::fromBlocks, and the speed-group and bed handling all keep their conditions. That includes the transfer check against kTransfer and the "---" for groups past kTableGroups.

For testing, the codec tests already exercise the renamed functions against the same expected text. That pins down that selectorText, multiCarrierText, rollerText and bedText produce the same output as before. For this display, a check that set_line on a known row yields the same cell texts, carrier text and speed-group string as before would catch a mismatched mapping. A second check that speedShown still parses the leading number from the speed text would guard the telemetry value. Building the whole project is the first real test, because any missed old name will show up as a compile error.